When the launcher starts while the keyring is locked or slow to answer, the saved session cookie cannot be opened and the user is treated as signed out. That part is fine. The problem comes at the next save of the settings file for any reason, such as changing RAM: the stored cookie is overwritten with an empty value, and the session is lost for good even after the keyring becomes available again. The stored cookie text should stay in the file, unchanged, until the user actually signs in or signs out.

Today parse_settings calls platform::unprotect on a protected cookie and, when that fails, sets session_cookie to an empty string and logs a warning. After that the settings record has no memory of what was stored. serialize_settings starts from an empty cookie and only protects a non-empty value, so any later write, whether through update_settings or write_settings, puts an empty sessionCookie into the file. A keyring that is only locked for a moment therefore ends the session for good.

I don't want to retry unprotect at save time, because the keyring is probably still unavailable then. I also don't want a separate "raw stored cookie" field on Settings, because every sign-in and sign-out path would have to remember to clear it, and one that forgets would write a stale sealed value back over a new choice. Instead, the cookie value itself carries the unopened text. SessionCookie::unopened(stored) reads as empty, so the user still counts as signed out and serialize does not try to protect it, and unopened_text() hands back the stored text. serialize_settings then starts from that text. Any assignment to the cookie, whether clear(), assigning "", or assigning a new cookie, has to drop the unopened text, so a real change always wins. The other places that read session_cookie as a string still need a look to make sure they accept the new type.

The test seals a cookie under a different LOCALAPPDATA key file, so it cannot be opened in the test's own environment. It should pin down four cases. Changing an unrelated setting keeps the stored text byte for byte. Signing out by clear() and emptying by assigning "" both leave an empty sessionCookie in the file. Signing in writes a new cookie that loads back as itself. In every case a freshly loaded record reports an empty cookie. A plain write_settings of a loaded record must also carry the stored text through.